When the program is started with a voice file while no player window is running, it briefly listens for hand-overs before the real window does. A second Play that arrives in that moment gives its file to that short-lived listener, which then exits, and the file never opens. A start that only passes a file on should never listen, so a later start always reaches the real window. While touching the player tests, the pedal test should build its 75-second test recordings with the project's shared test-tone helper instead of its own sine generator.

Today the launcher's handedOver builds a PlayerInstance probe and calls start on the voice file. When no player answers, start goes on to listen, and the probe stops listening as it goes out of scope. The old comment treats this as harmless because the next window finds the socket free. But between listening and closing, the probe owns the socket. A Play in that gap connects to it, hands over its path, and the file goes nowhere because the probe is about to exit.

The cleaner fix is to stop the launcher from listening at all. PlayerInstance already has a private handOver, which start calls first. I make it public, with a comment that it never listens and returns true only when a running player took the file. The launcher then returns PlayerInstance().handOver(*file). I prefer this over shortening the probe's listening window or polling after it, because any window at all leaves the race open. Only the window that really plays should listen.

The PlayerInstance tests get a case that pins this down. A handOver with no player running returns false and leaves no socket file behind. A real player started afterwards gets Role::Running from start and receives the path from a later handOver. Without that last check, a handOver that quietly breaks the socket would still pass.

The pedal integration test is the file I am editing here. It has its own tone helper that writes a 440 Hz sine at 8000 Hz, and that duplicates what core/playback/audio_signal.h offers as ::test::sineTone. I include that header, write both job files with ::test::sineTone(440, 75, 8000), and drop the local function and the cmath include it needed. I need to check that sineTone returns something writePcm16Wav accepts, probably a vector of int16_t. Its amplitude may not be 8000, but the test only reads positions, so the volume of the tone should not matter.

Bringing in that header causes a knock-on effect. The file has using namespace pv, and it calls the pedal fixtures as test::addSysfsHidraw, test::addFifoNode, test::PedalReportWriter, test::infinityReport, test::InfinityHidId and test::WithoutPermissionOverrides. Once a global test namespace is visible alongside pv::test, an unqualified test:: becomes ambiguous. So I spell every one of those as pv::test::, and I write the tone call as ::test:: to make clear which namespace it comes from. That is a mechanical rename across the pedal, rewind, wind and unplug steps and the permission case. The timings, the near tolerance and the expected positions stay as they are, so what the test checks does not change. The longer addSysfsHidraw call needs rewrapping to fit the line length.

What this test should still prove is unchanged. Pressing the middle pedal plays and letting it go pauses with a short rewind. Left and right wind while held and stop when released. An unplug while the middle pedal is down stops playback. An unreadable node leaves the player running with the problem shown in the window. If the shared tone were much shorter than 75 seconds, the wind checks near the end could fail, so the length argument is the one detail worth confirming.